When quillkit98 rejects a command-line mistake and exits with status 2, it should follow its one-line complaint with a second line pointing to the help, in the GNU form "Try 'quillkit98 ... --help' for more information." Users then know where to look. The fuzz harness currently rejects any error output longer than one line, so it must accept this two-line form.

For a nonzero status, the fuzz entry point checks that the status is 2 and that stdout is empty. It then requires stderr to start with "quillkit98: ", end with a newline, contain exactly one newline and no '\r', and pass noRawControls as one string. Once usage errors gain a help hint, the exactly-one-newline check would fire on every such case. Relaxing it to "at most two newlines" is too loose, because any second line would pass. Instead I strip the final newline, split on '\n', and accept either one line, or two lines where the second starts with "Try 'quillkit98" and ends with "--help' for more information.". The prefix stays open so a subcommand name can sit between the program name and --help.

I run noRawControls on each line with its newline added back, so the per-line check is the same kind of string the old check saw. The status and stdout checks do not change. The code that prints the hint needs its own look; the harness only pins the form. A test should cover both a plain one-line error and a usage error with the hint, and show that a stray or badly formed second line still fails.